Writing a large set of images goes wrong in a few ways. Each file waiting in a batch holds its own descriptor for the destination folder, so a big batch can run out of descriptors even though every file goes into the same folder. When the folder cannot be flushed after a file takes its name, the failure is silently ignored, and the user is never told the name may not be on disk. And a file waiting in a batch is refused if an input changes after its last byte was written, even though that change never reached its bytes. All three should be fixed.

Today `OutputFile::create` calls `openFolder` for every output and hands the raw descriptor to the constructor. The destructor closes it, and the early refusals close it through `refuseClosing`. So one output means one folder descriptor. Finishing one file at a time, that did no harm. But a set now keeps a batch of files open, waiting for their names, and every one of them holds its own copy of a descriptor that names the same folder. Alongside the temporary file and, where a file stood, the held file under the name, that is one more descriptor per waiting file, and it is pure waste.

I want the outputs in one folder to share a single descriptor. A `sharedFolder` helper keeps a map from path to `weak_ptr`, and each output stores a `shared_ptr<const int>` whose deleter closes the descriptor. The last output to go closes it. I could let the set writer open the folder and pass it down, but `create` is also used outside sets, and then the folder could be misjudged. Sharing must also not outlive the folder's identity: if the path was moved or made anew between two creates, reusing the old descriptor would rename into the wrong directory. So before reuse I compare `st_dev` and `st_ino` from `stat` on the path with `fstat` on the held descriptor. Otherwise a fresh one is opened. Expired entries are swept when a new one is stored, so a long session does not pile them up. The mutex covers the whole lookup, because the map is static. `folderFd_` stays as a plain int taken from the shared one, so the rest of the class does not change.

The bare `fsync(folderFd_)` in `placed` and `renameNew` drops its result. I am replacing it with `noteFolderFlush`, which calls `flushFolder` from setflush and puts any errno into a new `Result::nameUnflushed`. The header comment says this covers the folder and, failing that, the file system. `outcomeReport` then adds a sentence built by `nameUnflushedSentence`. The `flushedWithSet_` path stays unchanged, since the set flushes those itself.

For inputs, `inputNotes` currently asks each input `change` at the finish. A file in a batch finishes late, so an edit made after its last byte would wrongly refuse it. `settleInputs` records the changes, comparing bytes, once writing ends, and `inputNotes` uses that record when it exists and covers the index. The exception is an input that is the very file under the name, found by matching its opened stamp to `stoodStamp_`. Another program may still save over it, so it is looked at live to the end. `settleInputs` returns whether anything had already changed, so the caller can act early.

Other pieces come along with this. The constructor signature changes in the header. `reachesFileOf` lets the set finish its batch before creating a second output for the same target, or for a link to the same file. The `whenFull` hook and `roomMade` let a full disk or quota finish waiting files first. The set writer sizes batches by the descriptors it can spare.

Tests should pin several things down. A batch of many files in one folder should stay within a lowered descriptor limit. A folder replaced between two creates should get its own descriptor and correct placement. A folder flush failure, injected through the syscall hooks, should show up in the report. An input edited after settling should not refuse the file, while an edit to the file under the name still does. Two names of one file in a set should each be written in order.